A host that polls the current program while a MIDI program change is being applied can read the new program number before the parameters hold that program's values. If it then reads parameters, it gets a mix of old and new values under the new number. It can also rename, or read the name of, a program whose values are not yet in place. getProgram, getProgramName and setProgramName should only report a program once all its values are in place. Then whatever a host reads next is consistent with the program it was told about.

At present getProgram, getProgramName and setProgramName all go through m_appliedProgram. Its comment says it is the program whose record the parameters follow, and it is stored when application begins. In the path that calls CVstEffect::setProgram, it is stored before the loop that calls setParameter for every index. The selection path goes through applyProgram(m_currentProgram.load()) under a CProgramSelection turn. So a host thread polling getProgram while MIDI selects a program can see the new index and then read parameters that still hold the old program's values.

m_appliedProgram still has a job: a value set during application has to land in the new program's record and be ordered after the change. I can't simply move its store to the end, so I'll keep it. I'll add a second atomic, m_programInForce, that means "every parameter now follows this program's record". In the selection path I'll store it after applyProgram returns and before turn.applied(). getProgram and both name accessors will read this one, so a host renames the program it was actually told about. In the direct path I'll store it next to m_appliedProgram. That relies on that path being ordered against the host's own reads, probably because it runs on the host's calling thread; I still need to check that. The constructor initialises the new member to 0, like m_appliedProgram.

There are edge cases. A parameter set by the host after getProgram returns may already differ from the record, and that is fine: the promise is "its value, or one set after it". Between the start and end of an application on the selection path, getProgram keeps answering the previous program. That is the intended behaviour, not a lag to hide. I should also check that nothing else reads m_appliedProgram where it should mean "in force".

The threaded edition test should get a poll kind that only reads, paired with MIDI. Once the poller reads MIDI's program number, the values it reads must be that program's. That is the case that breaks today. The existing rows should keep passing unchanged.